Three benchmarks each measure how long a phone program takes to stop after SIGTERM. These are the Vantro dead-network start-up benchmark, the baresip dead-network start-up benchmark and the Vantro silent-registrar stop benchmark. Each one carries its own copy of the same four-line block: note the time, send SIGTERM, wait for the process to end, and record stop_s. The copies can drift apart, and any new benchmark that wants a stop time would add a fourth. I want one shared way to record stop_s so every benchmark measures it identically. The timeout, the polling interval and the counter name must stay as they are today.

Right now each of the three benchmarks takes a steady_clock reading and sends SIGTERM to the child's pid. It then polls ProcessEnded through vtest::WaitFor with a 15s limit every 1ms, and writes the elapsed seconds into state.counters["stop_s"]. After that it calls its own cleanup, which is alice.Stop(15s) for the Vantro cases and baresip.Stop() for the baresip case. The measuring part is the same every time. Only the pid source differs, and the cleanup differs.

I'll pull the measurement into a small free function next to the other helpers, above StartAndTimeFirstRegister. It takes the benchmark::State and a pid_t. Passing a raw pid rather than the process object matters because the Vantro and baresip runners are different types, and all three sites already call .Pid(). A template over the process type, or a virtual interface, would be heavier than the job needs. I keep the per-site Stop call outside the helper because the two Stop calls have different signatures. Also, Stop is reaping and teardown, not part of what we time. The helper gets a short comment saying it sends SIGTERM and records stop_s, polled every millisecond.

On edge cases, the WaitFor result is ignored today. If the process hangs, stop_s ends up at about 15 s and the following Stop call deals with it. I keep that behaviour exactly and don't add a new error path. The timer starts before kill, as it does now, so the signal delivery stays in the measurement. Nothing else in the file should need to change. As a check, all three benchmarks should still report stop_s with the same name and a comparable size, and the skip paths that come before the stop should stay untouched.